If I colour my own hair, switch to move mode, and then pick another colour, the new colour is laid on top of the old one. It should replace it. Each colour within one colouring should start from the photo as it was before the colouring, and Undo should still return to that photo.

Right now `colouringBase` decides what to colour from by reading the composition's photo snapshot. It uses that snapshot when the current photo's cacheKey equals `m_colouredKey` and the sizes match. `colourIfTargeted` writes the snapshot only when a colouring continues. Switching to move mode takes its own snapshot of the photo, which by then is already coloured. The photo's key is unchanged, so the next pick treats the blue result as the base, and the colours pile up.

I'll have the controller keep its own copy of the pre-colouring image in `m_base`, rather than relying on a snapshot that other tools can overwrite. `rewritePhoto` clears it together with `m_colouredKey`, and I keep the size check. The composition snapshot still matters for Undo. Because move mode may have replaced it, I set it to the base on every colouring, not only the later ones. The test should pin down that a red pick after the move-mode switch equals `colourOwnHair` of the original with red, and that Undo still returns the original.